On Linux, a picture or folder whose name is not valid UTF-8 cannot be used in the main window. Starting the program on such a path, or pasting or dropping it into the path box, does not find it. The file list leaves such files out or garbles them, and the picture is never selected or previewed. These names are common on disks written by older systems and cameras.

They should work like any other name. The folder should be found and the file focused and previewed. The lists and status bar should show the name readably, with a replacement character, while still opening the real file.

Today the main form treats every path as an ordinary QString handed to Qt's file classes. navigateFromMemo2 calls QFileInfo(path).isFile() to decide whether to focus a file. pointTreeAt builds a QFileInfo, bails out when exists() is false, and takes absoluteFilePath or absolutePath through QDir::cleanPath. dropEvent takes the first URL and calls toLocalFile. The file list is a QFileSystemModel filtered to files and hidden files, with name filters hiding entries that do not match.

Each of these goes through Qt's UTF-8 encoding of file names. A name whose bytes are not UTF-8 does not survive the round trip: QUrl::toLocalFile loses it, and QFileInfo then looks for a different name and reports it missing. So pointTreeAt returns early and focusFile is never reached. The picture loaders have the same weakness. TImgUtil::LoadImage checks existence with QFileInfo and loadJpeg opens with QFile by name. So even a correctly carried path would fail to load there. Those loaders are changing alongside to stat and open by the native bytes.

The fix in this form is to route every path question through the platform helpers that work on a path's bytes. I want to do that rather than sprinkle QFile::encodeName calls. Those helpers are pathExists, isFolderPath, absolutePathOf and parentOf, plus readFileMimeData for drops, which reads the URL list's bytes. The project already represents a raw name as a QString that nativePath maps back to the exact bytes. Keeping one such convention means the tree, the browser and the loaders all agree on the same string.

The file list needs the same treatment, so QFileSystemModel gives way to a FolderFileList. It must still list only files, hidden ones included, and still hide entries that fail the name filters, as the old model's setup did. I need to check that the new class honours both. It should display undecodable names with U+FFFD while keeping the bytes for opening. In pointTreeAt I also need to confirm two things. The first is that absolutePathOf yields a cleaned path, since the comparison with m_treeFolder depends on it. The second is that m_dirModel->index still finds a folder whose own name is not UTF-8. That model is still Qt's, so this needs a look.

While reworking the form, I move the favourites reading and writing out of FormCreate and closeEvent into loadFavorites and saveFavorites. saveFavorites should keep the rule of writing only when there are entries or the file already exists. The constructor also calls a new connectFileCommands after building the status bar. It probably wires file operations through clipboard, program-opening and path helpers and implements the new chooser hooks for favourites folders and copy destinations. Those hooks have empty defaults in the interface, so other implementers keep building. Their exact wiring still needs checking against the viewers' action codes.

Tests should pin the behaviour down with real raw names. Starting on a folder containing a.jpg and b\xff.jpg, given as the file path, should list two items. It should make the \xff file current by its exact bytes, load it into the preview, and leave focus on the browser. A folder itself named with \xfe, containing bad\xff.jpg and note.txt, should become the browser's current folder by its bytes. The browser should hold one picture, and the file list should read "bad\uFFFD.jpg" and "note.txt" in that order.